Whether a device name is already used by an input is decided in three places, each with its own copy of the loops over onboard, DIN and analog inputs and slightly different comparison bounds. Names should be judged taken by one consistent rule everywhere.

Today nameTaken walks onboards, dins and ains itself and matches with strncmp over the full 21-byte field. validateDeviceList in another file repeats the same loops but compares text(field) == name. inputNameVerify counts matches with strncmp over 20 bytes plus a strlen(name) <= 20 guard. These probably disagree at the edges: a field holding 21 bytes with no terminator, or a name of 21 or more characters. So a name could pass one check and fail another.

I will put one counting function next to inputNameVerify and route all three checks through it. It returns a count rather than a bool because inputNameVerify needs "more than one" to report PDU_FILE_NAME_TWICE, while the device checks only need "non-zero". It returns 0 for a null config or null name, and for any name as long as the field or longer. Otherwise it compares the whole field with strncmp and respects the obNumber, dinNumber and ainNumber counts and their kInputsMax bounds. After that, nameTaken and validateDeviceList keep no loops of their own. nameTaken still returns false when inputsConfigLoad fails.

Tests should pin down several cases: an exact match counted across kinds, case sensitivity, a prefix that must not match, and a full 20-character name that matches while a 21-character extension does not. A null record should give 0.